The recorder can publish to an MQTT broker only over plain TCP and without credentials, so it cannot be used with brokers that require TLS or a login. It should be able to reach such brokers: TLS with a CA file or folder, or the system store, an optional client certificate and key, `--tls-insecure` to skip the certificate check, and a username whose password comes from a file or from `KELTA_MQTT_PASSWORD`. Unreadable files should be reported at startup as a usage error. If the broker refuses the recorder, it should stop with a distinct status so it is not restarted over and over.

Today `Run` fills `MqttSettings` with the host, the keep-alive, the queue folder and the topic prefix, then builds the publisher. The only failure it expects from construction is a `std::system_error` about the queue folder, which maps to `kExitCantCreate`. Nothing carries TLS or credentials into the settings. The periodic callback only refreshes the counters, so a broker that keeps refusing the recorder would leave it retrying forever.

I'll put the copying in one helper, `SetBrokerSecurity`, compiled only when `KELTA_RECORD_MQTT` is set. It moves the TLS options and the username into the settings and takes the password from `--password-file` through `ReadSecretFile`. If no file is given, it falls back to `KELTA_MQTT_PASSWORD`, but only when that variable is non-empty and a username is set, because MQTT sends no password without one. A password file keeps the secret out of the command-line arguments. The environment variable suits service managers that inject credentials that way. When `--tls-insecure` is on, the helper logs a plain warning that the broker's certificate is not checked and that `--cafile` is the proper fix.

A password file that cannot be used comes back as `std::invalid_argument`. I'll catch it around the helper, log it with a `--password-file` prefix, and return `kExitUsage`, since restarting will not fix a bad path. The publisher constructor now tries the TLS files once at startup and throws `std::invalid_argument` on a fault, so the existing try block needs a second catch that also returns `kExitUsage`. Reporting a wrong file name at startup is better than repeating it at every reconnect.

For a refusal, the publisher exposes `Refusal()`. In the periodic callback, if it is non-empty and `exitCode` is still `kExitOk`, I log the reason, set `kExitNoPermission` (77), and request a stop. Checking `exitCode` first means an earlier, more specific failure is not overwritten. The comment relies on the service unit not restarting on this status, and that unit file still needs a look to confirm it. The stub publisher used when MQTT is compiled out must gain a `Refusal()` that returns an empty string, so the shared code still compiles. Other parts belong in other files: the parser's checks that these options need `--mqtt`, moving the default port to 8883 under TLS, and `ReadSecretFile` itself. I should still read how `ReadSecretFile` treats trailing newlines.

Tests should cover these cases:
- A missing or unreadable password file exits 64, with the `--password-file` prefix in the log.
- A nonexistent `--cafile` exits 64.
- The environment password is ignored when it is empty or when no username is given.
- `--tls-insecure` produces the warning whenever the password file, if one is given, can be used.
- A broker that rejects the credentials ends the run with 77, but a run that already has a non-zero exit code keeps it.